The exchange screenshot test keeps its own private code for reading the ZARNEL_SCREENSHOTS folder, creating it, and grabbing and saving the screen. Other GUI tests that want documentation screenshots should be able to reuse that behaviour without copying it.

Today ExchangeScreenshots reads ZARNEL_SCREENSHOTS in initTestCase and creates the folder with QDir().mkpath. Its private shot method spins the event loop ten times with a 50 ms wait, then grabs window 0 of the primary screen and saves it under the folder. More screenshot tests are probably coming, for example of the new table export dialog and the event-tree controls on the scenario form. So I want this logic in the shared test helpers next to settle and rowOf, rather than copied into each test class.

I'm adding screenshotFolder, which returns the variable and creates the folder only when it is non-empty. An empty result still lets the caller QSKIP. saveScreen keeps the same settle loop and returns whether the save worked, so the caller can use QVERIFY2 with its own message. QVERIFY can't sit inside a bool-returning free function, which is why the result comes back as a bool. The helper file now needs QDir, QGuiApplication, QPixmap, QScreen and QTest, and the test file needs to include gui/Helpers.h.